The initializer for the tag-box ordering array is packed onto lines without regard to column alignment, so it is hard to scan and does not match the project's formatter output. Reflow it into aligned columns so it reads as a grid, without changing the order of its entries.

kTagBoxOrder is a constexpr std::array of Box values sized kSkillCount. It fixes the order in which tag boxes are reset and enabled. Right now its braced initializer wraps wherever the line runs out of room, so entries sit at uneven positions. That makes it hard to compare rows, and it probably differs from what clang-format gives with column alignment of braced lists. The fix is purely about layout. I reflow the nineteen entries into three rows of seven, seven and five, and pad them so each column lines up. The trailing comma stays, and that keeps the formatter treating the list as a grid.

The entry order has to stay exactly barter through outdoorsman, since the reset and enable sequence depends on it. I also have to make sure no entry is lost or duplicated, or the array would no longer match kSkillCount. No other code needs to change. No new test is needed; the existing build and any ordering tests already cover this.